The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps. Some initializer lists and loop headers are wrapped by hand in a different way each time. Trailing comments use one space before them in some places and two in others. The tests should be reformatted to match the project's formatting rules, with no change to what they check, so that formatting noise stops showing up in unrelated reviews.

In this file, the first EXPECT_EQ in the ProcessStart command-line test puts the ProcessCommandLine call and its expected quoted string on one line. That line runs past the width the neighbouring lines keep to. The range-for in ElevatesOnlyWhenTheSystemAsksForIt breaks its list of Case values after the third element, which is a hand-made wrap. A formatter packs the same braced list differently: it breaks after the colon and keeps the four cases together. I apply the formatter's layout rather than re-wrapping by eye, because the same pass also fixes the comment spacing, the struct bodies on one line and the `}  // namespace` endings in the other test files. Hand-fixing each file would only drift again.

Tokens, string literals and the order of the cases must stay exactly the same. The Case values 0, 740, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED stay, and so do the escaped backslashes and quotes in the expected command lines. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace and line breaks moved.